Every native page model (servidores, agencia, inicio, ajustes and probably others) carries its own copy of the same plumbing. Each holds a non-owned pointer to its web view, has a js() that builds a "window.<page>.<name>(json)" script and evaluates it, has a static textoLlamada, and has a recibir() that reads the message's "tipo" and dispatches through a static map of member pointers. The copies already differ in small ways and must be kept in step by hand. The page models should share one implementation of that plumbing so that each model states only its page name, its HTML file and its handlers.

Today ServidoresModelo keeps a raw WebVista* web_ that the screen sets with fijarWeb and clears before the view goes. js() does nothing while web_ is null. Otherwise it asks textoLlamada, which wraps llamadaPagina("servidores", ...), for a script and evaluates it. recibir() ignores anything that is not a JSON object or has no "tipo" text. Else it looks "tipo" up in a function-local static std::map of Manejador member pointers and calls the match. AgenciaModelo, InicioModelo and AjustesModelo do the same under their own page names. Inicio differs in that its handlers also take Cuenta& and Navegacion&.

The cause is plain duplication. Nothing in these models is specific to servidores except the page name and the table of handlers. I'm moving the shared part into a base class, PaginaNativa, in plataforma/gui/pagina_nativa.h. It takes a descriptor with .nombre and .archivo, here "servidores" and servidores/servidores.html. It owns the view pointer, js(), the call-script helper and recibir(), and it offers a protected manejar(tipo, método) that the constructor uses to register each handler. ServidoresModelo stops defaulting its constructor and gains one that registers the same 21 tipos with the same methods as the old map. carpeta, renombrar and borrar all still go to operacion, and "estado" still goes to pedirEstado. The destructor becomes an override, so the base has a virtual destructor, and cerrarTodo still runs from it.

I prefer registration in the constructor over keeping a static map per class and having the base call a virtual lookup. With registration the base owns the dispatch loop, and a model can't forget the is_object and "tipo" checks. Inicio's connected handlers fit through a small manejarConectado wrapper that only calls the method while the account and navigation still live, so the base needs no special case. I'm keeping enable_shared_from_this on each derived class, not putting it in the base, because the coroutines call shared_from_this() and expect the derived type back.

Registration leaves some edge cases. The base must keep ignoring non-objects and messages with a missing or unknown "tipo". js() with no view must stay a silent no-op, because the screen clears the view before destroying it and background tasks may still report afterwards. The base should probably also delete copying, since the derived headers drop their own deleted copy operations in some cases. ServidoresModelo still declares them. Storing the handlers per instance and not per class costs a little memory, which is negligible here. I also have to check how manejar binds the pointer-to-member. With multiple inheritance from PaginaNativa and enable_shared_from_this, the base needs a templated manejar that captures the derived type, not a cast to a base member pointer.

Other code has to follow. Json is no longer declared privately in AgenciaModelo and InicioModelo, so the base probably provides it. The llamada_js.h and web_vista.h includes go from the model sources. Each screen that calls fijarWeb, web() or recibir() must now reach those through the base, and I need to check those call sites and any tests that call the old static textoLlamada. Agencia and Inicio get constructors in their mensajes_*.cpp files.

Tests should pin down three things. A message of each registered tipo reaches its handler, and malformed or unknown messages are dropped. js() without a view evaluates nothing. The script for a page call still has the same window.<page>.<function>(JSON) form as before, and yields nothing when the argument cannot be written as JSON.